Requests whose head fields disagree on where the body ends (length plus chunked, differing lengths, a non-numeric length, a coding other than chunked) should be refused with 400 before any body is read. Also, "Expect: 100-continue" requests that will be refused should get their refusal, never "100 Continue".

Right now the pre-routing handler runs only `guard`, which checks Host, Origin and Sec-Fetch-Site. Nothing checks the request's framing. httplib sends "100 Continue" before routing, so a request without the token, or one the guard will refuse, is still invited to send its body. I want one `admit` step that runs the framing check, the guard and the access-token check, and answers the request when it refuses it. The pre-routing hook becomes `before_routing`, which calls `admit` and then `take_body`. I probably also hook `admit` into httplib's expect-100 path so both routes refuse in the same way. `take_body` fits the reactor reading whole bodies by a deadline, while chunked bodies stay on the worker.

Tests should check each bad framing case. Each must get exactly one status line with the usual JSON detail, and the connection must close. A repeated but equal Content-Length counts as one length and is accepted. "Continue" must be sent only to requests that will be taken.